The switch-timing, scan-row and scan-pace rules are tested with cases written inline in C++ data functions. Adding or checking a case means editing and rebuilding the test, and the expected behaviour (press timings, picture placements, reaction times) is buried in initializer lists that people who tune switch access for users cannot easily read. I want these cases kept as plain tables next to the tests, one row per case, so they can be read, reviewed and extended without touching code, while every existing case keeps passing with the same expected results.

Today there are three data-driven tests. timingFilters feeds a SwitchTiming built from an acceptance and release time a list of down/up instants, calls down twice per press (the second at one millisecond later to stand for a repeat while held), then heldUntil and up, and counts how many calls reported a press. rowsFromFreePlaces numbers rectangles from 1 and compares rowsOf against nested lists of picture numbers. paceFollowsRecordedPresses drives a ScanPace with lower and upper bounds of 500 and 5000, using -1 for a miss, and compares stepMs. All the cases live as QTest::newRow calls.

The need is that these cases are really a specification of behaviour, and they belong in text tables rather than C++. I plan to load them with test::caseTable, which I expect to hand back each row as a QStringList of cells; I still need to check how it treats header lines, comments and blank lines, since some current cases carry explanatory comments (the release time running from the release of the press that counted, a press starting inside the release time being ignored whole, the median-of-600 arithmetic) that I want kept in the tables.

I could keep three separate test functions each reading its own table, which the present structure suggests, but the loading and row naming would repeat three times. Instead one data function walks the three tables and tags each row with its table name, and one test function dispatches on that name. The row name is the cells joined by spaces, so each case is self-describing in the output; the old descriptive names go away, so the comments in the tables have to carry that meaning. Two identical rows would produce identical names, which is worth avoiding when writing the tables.

Cell formats need fixing. For timing: acceptance, release, a space-separated list of instants, and the expected count. For rows: a space-separated list of places, each written x,y,w,h, and the expected rows as space-separated numbers with rows split by a bar. For pace: starting step, space-separated reaction times with -1 for a miss, and the expected step. A small helper splits on spaces with SkipEmptyParts so an empty events cell yields an empty list. Cases like "nine are not enough" and "slow person, step grows" currently use QList(n, value) and must be written out in full. The pace bounds stay fixed at 500 and 5000 in code rather than becoming columns.

Edge cases: a row with too few cells would index past the end of the QStringList and crash rather than fail cleanly, so the tables must be right; the rows branch assumes every place has four numbers. Anything not matching the first two table names falls into the pace branch, which is fine while there are exactly three tables. The tables also have to be found at test run time, so the build or the loader probably needs to know where they live; that needs a look.

What the tests must pin down is unchanged: every existing case, with the same inputs and expectations, including the repeat-while-held press, the grid out of order, the overlapping and far-off picture, the two-misses rule versus misses apart, and both bounds. Once the tables exist I will check that the number of generated rows matches the old count per function so no case is lost in the move.